The main window's size is fixed and tested, but nothing makes it open in the middle of the screen. Depending on the platform it lands wherever the window system puts it. For a small, non-resizable window this looks careless. I want it to open centred on the screen it appears on, using the area not taken by taskbars or docks. The layout test should check this. The frame decorations are not known until the window is shown, and the test must not fail because of them or because of an off-by-one from halving odd sizes.

The Layout test in TessarinMainTest opens TessarinMain through the harness. It checks the fixed size of 378 by 194 and that the minimum and maximum sizes match, so the user cannot resize it. It then checks the white, auto-filled background. Nothing says where the window sits. Whatever positioning the main window does needs a look, and the real centring probably belongs in the window's own setup. The test is where I pin the expectation.

I compare the window's geometry centre with the centre of window.screen()->availableGeometry(). I use the available area, not the full screen rectangle, so a taskbar does not count. Taking the window's own screen rather than the primary screen keeps this right on multi-monitor setups. The hard part is the frame. A window is normally centred by its outer frame, but the title bar and borders are often only known once the window is shown. So the client area can be offset from the true centre by the frame's top-left inset. To avoid a test that depends on the window manager, I measure that inset as geometry().topLeft() minus frameGeometry().topLeft(). I allow the distance between the two centres, as a manhattanLength, to be at most the inset's manhattan length plus 1. The extra 1 covers integer halving when the width or height differences are odd. If the platform reports no frame at all, the tolerance drops to 1 and the check is effectively exact. A short comment records why the tolerance exists.

I need QScreen for window.screen() and for availableGeometry, so I include it with the other Qt headers. While I am in the include block, I move the standard headers limits, optional and vector ahead of the Qt ones, so the order runs from standard library to Qt to gtest and gmock. Some loops in TessarinMainBytes.HighAndLowByte and TessarinMainStartup are wrapped differently from how the formatter now lays them out, and the EXPECT_EXIT call in FailuresEndAtOnce fits on one line. I reflow those so the file stays formatter-clean. Their behaviour does not change.

The test should pin that the opened window's centre sits on the available-area centre within that frame tolerance, and it should give the message "centred on the screen" when it fails. The existing checks on size, fixed size and background keep their current expectations.